Song lists sent to the library service are accepted with no limit on how long a title, artist or genre can be. Searches only ever type short text, yet every song's searchable fields get indexed. An oversized field makes indexing costly, so such uploads should be refused with a clear error.

Right now sendSongList reads each section of the uploaded list into a Song, setting kind, public flag and added time, and pushes it onto songs. Nothing checks the size of title, artist or genre. Those texts feed the text index that searches use, so a huge field costs index work out of all proportion to anything a listener could search for. The client's registration only lets a listener type 32 characters, so a cap far above that, 1024, turns away no real song.

I count characters, not bytes, by counting every byte that is not a UTF-8 continuation byte. That makes the limit the same for Japanese and Latin text, and it needs no full decode. Any one field over the cap makes the whole request fail with a 400 that names the three fields and the limit. This happens before the song is added, so a bad list stores nothing. Tests should check that exactly 1024 multibyte characters pass, that 1025 get the 400, and that a long media path is still accepted.